The dialogs for measuring, saving and browsing records, and the subject editor, still go by opaque names such as TEkread, TEksave, TEkREdit and TEkdec. The main window's actions go by gq1 and N7. The message dialog lives in the practice module even though every area uses it. Tests, benchmarks and scripts have to use these names, so they read like puzzles. Each window and action should carry a name that says what it is, and the shared message dialog should be filed as a core widget. Behaviour must stay exactly the same.

This end-to-end test drives the main window through a full workflow. It triggers an action, takes a measurement, saves it under a new subject, browses records, loads the measurement and then deletes it. Each modal is intercepted by the script helper, which matches on a class name string such as "TEkdec", "TEksave", "TEkREdit" or "TEkread". The test then qobject_casts to the matching C++ type. Actions are found by object name: "gq1" opens measuring and "N7" opens records. The names mean nothing, so every reader has to keep a mental lookup table.

The classes are being renamed elsewhere to MeasurementWindow, SaveWindow, RecordsWindow and SubjectEditWindow, and the main-window actions to actionMeasure and actionRecords. The message dialog header moves to core/widgets. This file has to follow all of that. The expectation strings matter most. The script matches on the metaObject class name, and a string left at "TEkread" would still compile. It would only fail at run time, with the modal reported as unexpected and the expectation left pending. So I rename the type and the string together in every expect call.

I could have left the test strings alone and added aliases or a name-mapping layer in the script helper. That would keep the old names alive in exactly the place where people read the workflow. Changing Q_OBJECT class names is simpler and honest. The strings are just the class names, so they follow. The same goes for the action lookups. The trigger helper probably searches by objectName, so "actionMeasure" and "actionRecords" have to match what the main window now sets.

Nested enums are renamed along with their classes: RecordsWindow::ActiveList::Subjects and ::Measurements, and SubjectEditWindow::Mode::AddForSave and ::Add. The static question texts, saveQuestion and deleteMeasurementQuestion, keep their meaning; only the qualifying class changes. The helpers currentSubject and fillNewSubject take or cast to the new types. The Chinese test data and button indices stay as they are. I am not touching behaviour, so toolButton(9), action(2), action(1) and action(7) keep their roles.

Other files need the same treatment. The records and save unit tests construct the windows directly and use onModal with the editor type. The benchmarks construct RecordsWindow and SaveWindow. Those tests also compare the message kind against a literal 1, which now reads as MessageKind::Question. That enum presumably comes with the relocated dialog header, and this file does not compare kinds, so nothing changes here. I still need to check that every include of practice/widgets/messagedialog.h is updated. Any stylesheet, settings key or .ui file keyed on the old class or object names also needs a look, because such mismatches fail silently.

The test itself pins down the rename. If the script's expected names do not match the real class names, the unexpected list is non-empty and pending stays above zero, and both are asserted after each trigger. If an action name is wrong, the trigger finds nothing and the expectations stay pending. Passing through save, records browse and delete with the database checks intact shows that the workflow behaves exactly as before.